The converter can only save the checked transactions as a QFX file. Users who want the rows in a spreadsheet, or who want to feed them to a tool that reads CSV, have no way to get them. Conversion should also be able to write CSV, chosen when saving.

Today IConversionSession has a SaveOFXFile(fileName) method. It hands the writer the output settings and writes the checked rows as QFX, returning false when the file could not be written and the reason has been shown. With only the file name to go on, the session cannot be told to produce anything other than QFX. I prefer to pass the wanted format explicitly as a TOutputFormat taken from ofx/OutputFormat.h rather than infer it from the file extension. That keeps the choice in the caller's hands, and a name like "card.qfx" then simply matches the format asked for. Renaming the method to SaveOutputFile reflects that it is no longer QFX-only. The failure contract stays the same.

Every implementation and caller has to follow the rename. That probably includes TBatchSession and the GUI session, whose implementations and any CSV writing path still need a look. The batch session test updates OutputSettingsReachTheWrittenFile to call SaveOutputFile with TOutputFormat::Qfx, which pins down that the QFX output keeps carrying the settings. A further test should save as CSV and check that the checked rows land in that file.